The test helpers live in a namespace called `testing`, the same name GoogleTest uses, so a bare `testing::` in a test can mean either one. Tests also build `Exec` with only an argument list, which leaves unclear which platform the runtime search runs against. Exec now has to be told its platform explicitly, and every test should pass in the platform its fixture set up, fake or on-disk. The helper namespace should get a name that cannot be confused with GoogleTest's. The runtime-choice tests must keep checking the same behaviour.

At the moment this test file pulls in "fake_platform.h" and imports failureOf, FakeError and FakeOperation from a namespace called `testing`. RuntimeChoiceTest derives from testing::FakePlatformTest. Each test that needs a runtime home builds `Exec exec({})` and then calls getJavaHome, getJreBin or getJreCommand. Those calls appear in the chosenHome helper, in QuotedVersionPropertyMatchesNoRuntime, FallsBackToTheFixedLayout, NoHomeAtAllFailsTheUsesOfTheHome and EverySearchLooksAgainButTheLauncherConfigIsReadOnce. Nothing in that construction names the platform the search runs on. The fixture populates `files`, and Exec presumably reaches it through some ambient route.

There are two problems. First, a helper namespace called `testing` sits beside GoogleTest's own `::testing`. Inside `tessfold` the name resolves to our namespace, but anyone reading `testing::FakePlatformTest` has to stop and work out which one is meant, and a later include could make lookup ambiguous. Second, Exec is now constructed with an explicit platform argument ahead of its argument list. Every construction site has to supply one, and the right one in a test is whatever the fixture owns. The fixture will expose it as `run`.

I'll rename the helper namespace to `testkit` instead of qualifying every use with `::testing` versus `::tessfold::testing`. The rename removes the clash at its source, and the using-declarations at the top of each file stay one-liners. I'm also folding the fake and disk fixture headers into a single "platform_fixtures.h". Both FakePlatformTest and DiskPlatformTest need to provide the same `run` member for Exec, so keeping them together makes it easy to hold them in step. In this file I only swap the include and the three using-declarations, change the base class to testkit::FakePlatformTest, and turn each `Exec exec({})` into `Exec exec(run, {})`. The sibling test files for release files, fallback layout and release discovery need the identical edits, including their DiskPlatformTest aliases.

Edge cases are mostly about keeping the behaviour unchanged. EverySearchLooksAgainButTheLauncherConfigIsReadOnce relies on one Exec instance seeing runtimes added after construction. That only holds if `run` refers to the fixture's live fake platform rather than a snapshot, so I should check how the fixture defines it. QuotedVersionPropertyMatchesNoRuntime still has to throw PathSyntaxFailure, and the no-home test still has to see nullopt followed by MissingValueFailure. On disk, `run` must wrap the real platform, so the temp-folder tests keep reading real files.

No new assertions are needed. The existing expectations already pin down runtime choice, the fallback layout and read counts. Having all of them pass with the platform handed in explicitly is the evidence that Exec uses the platform it is given. It is worth confirming that nothing still refers to the old `testing` helper namespace or to the two old header names once the build compiles.